The Options dialog is meant to have a designed area of 4755 × 3540 twips, but today that size is applied to the whole window, frame included. The usable area comes out smaller than designed and depends on the window manager's decorations. The dialog should have exactly its designed area, with the frame around it. It should still centre on the main window and show the program's icon like the main window does.

Right now frmOptions hands `twipsSize(4755, 3540)` to `OuterGeometry::keep` as an outer size. It passes a lambda that takes the outer size and places the frame in the middle of `main_.frameGeometry()`. Because the frame is counted inside the designed size, the tab strip and pages get less room than the layout was drawn for. The dialog also sets its own sans-serif font and sets no icon. I want the designed size to be the client area, so I'll call `setFixedSize(twipsSize(4755, 3540))` and let the frame sit outside it. The dialog will copy `main_.windowIcon()`. The per-widget `setFont(sansSerifFont())` goes away, probably because the font now comes from an app-wide look. That means the test's `main` has to apply that look, `applyClassicLook()`, before it builds the dialog.

frmPortMain gets the same treatment, so both windows use one placement helper rather than two `OuterGeometry` lambdas. I'll call `placeCentredOn(this, main_.frameGeometry())` at the end of the constructor, after `loadSequence()`, so the contents are built first. One point still needs a look: how `placeCentredOn` allows for a frame whose size isn't known until the window is shown. A test should pin down the client size, rough centring over the main window, and the icon matching the main window's.